An installation run backs up files it is about to replace, for example STANDARD.QPA becomes STANDARD.0PA. A later step in the same run can copy a file onto exactly that backup name, such as an old option file carried over as STANDARD.0PA. That copy overwrites the user's backup without any notice. Copies must never destroy a backup made earlier in the run. The backup should move aside to a free numbered name, and the run's record of where the backup is must stay correct, because the report gives users the paths of their backups.

Today copy_file writes to the target path it is given. worker_state.backups keeps pairs of original and backup names, but nothing checks that list before a copy. So when the target is one of this run's backups, the backup is lost. backup_name already accepts a digit, with '0' as the default, which gives the numbered series 0 through 9. My plan is for the copy to check whether its target matches a recorded backup. If it does, the copy renames that backup to the first free digit, updates the entry in worker_state.backups, and only then writes. I prefer this to refusing or renaming the incoming file, because the later step expects its file to land under the name it asked for, while the backup's name is only recorded, and the report can show its current path.

The edge cases are an older backup from an earlier run already holding digit 1, which must be skipped and left alone, and the case where every digit is taken, which probably has to fail the step instead of overwriting. The test should build 0PA as this run's backup and 1PA as an older one, then copy onto 0PA. It should check that the new content sits at 0PA, 1PA is unchanged, the old backup is now at 2PA, and backups[0].backup names digit 2.